The core is hard-wired to the "(" protocol family: the connection manager, the cycle steps and the rest of the app all talk directly to one concrete query object. Units that speak another protocol on the same port can't be supported without touching every one of those places. The core should talk to a swappable protocol driver, chosen when the app is built, with the current family as the default. The connection test fixture has to keep building and behaving the same.

Right now the fixture builds an InverterQueries from comm, record, memo, link, requests, the clock, a no-op sleep lambda and 7. It hands that object to both CycleSteps and ConnectionManager, and the manager calls CheckInverter on it when it probes a port. Those constructors now take a ProtocolDriver& instead. The manager's probe() runs the driver's Probe() on its own thread through RunHere. So the fixture has to build a concrete driver and pass it to both. For the existing family that is Pi30Driver. It is built from DriverParts (comm, record, memo, link, clock) and still takes the sleep lambda and 7, which keeps the current test timing.

OutputRequests is no longer part of what the driver gets. It still goes to the steps and the manager directly, so the fixture keeps its requests member. I need the Pi30Driver header here. The tests themselves should not change. What they need to pin down is unchanged behaviour: port search, the "Found but Inverter not connected" path, and Button1Click's check should all run exactly as before, now through the driver's probe.